The main frame's menus are built imperatively in several places. This file's BuildLiveMenus adds the Mark commands and four settings dialogs (Alarm Limits, Profiles, Publish Records, Web View) with its own AddAction calls and lambdas. Each menu command's enable rule, shortcut and status tip is scattered across files, which makes the menus hard to read as a whole and easy to get inconsistent. The menus should be described in one place. This file should keep only the live-service work the frame does: applying new settings to the live services and the web view after those dialogs are accepted.

Right now BuildLiveMenus takes the Commands and Settings menus and appends entries to them. These are "Mark Event" on Ctrl+M, calling Mark(), and "Mark Event with Note..." on Ctrl+Shift+M, calling OnMarkWithNote. Both get the same status tip and are pushed into scanOnly_. Below them come four settings dialogs. Each is constructed on doc_.Store() and exec'd. On Accepted, the Alarm and Publish dialogs call services_->Configure() when services_ is non-null, and Web View calls web_->Configure() when web_ is non-null. Profiles does nothing afterwards. All of this duplicates the pattern the main frame file uses for every other menu, with its kIdleOnly/kAnyTime/kReady/kLater flags.

The header is moving to a single table of rows, kMenuRows, living in a menus file. Each row carries a When value (kAnyTime, kIdleOnly, kScanOnly), an optional run callback and a tip. A template ExecDialog<Dialog, onAccept> opens a settings window on the store and calls a member function after OK. Because onAccept is a pointer to a no-argument member, the post-accept work here has to become named member functions. So I replace BuildLiveMenus with ConfigureLiveServices and ConfigureWebView. They keep the existing null checks on services_ and web_, since the frame can run before SetLiveServices has been called. Mark and OnMarkWithNote stay where they are, and the table rows will call them.

With the menus gone from this file, the dialog headers and QMenu are no longer needed here. I'll update the top comment to match. The menus file will need those includes instead, and the Mark rows must be marked kScanOnly with the same tip text so behaviour doesn't change. scanOnly_ is probably fed from the When value now, which is worth a check. Any caller of BuildLiveMenus, and its declaration, must go too.

Tests should pin down that the Mark items are enabled only while a scan runs and keep their shortcuts. Accepting Alarm Limits or Publish Records should reconfigure the live services. Accepting Web View should reconfigure the web view. Cancelling should do nothing, and Profiles should trigger no reconfiguration. A frame without live services attached must not crash on accept.